Replace All is moving to a single undo record per command. Undoing it should restore the bytes and the selection from before the command in one step, and redoing it should give the result back. The randomized command test still expects the old shape: one step per replacement, the bytes after each one, and an undo selection taken from the first replacement. It needs to follow the new behaviour. It also needs to exercise buffers with many occurrences, so that both ways the editor can store that one record get tested.

Today the expectation for a replace in the random run comes from the plain model. The model hands back `Middle`, the bytes after each replacement, which goes into the expected state. It also hands back `FirstReplaced`, the selection pair the first undo record was thought to hold, which becomes `UndoSelection`, with `UndoArea` taken from the state before the command. `Replacements` is counted as `Middle.size()`. The model is changing: it drops `Middle` and `FirstReplaced` and reports only `Replaced`, the number of occurrences replaced. So this code stops compiling, and more importantly it would describe an undo history the editor no longer builds.

The new expectation is simpler. If `model.Replaced > 0`, one undo step must land on the selection the command started from, `b.SelStart` to `b.SelEnd`, in area `b.Area`. If nothing was replaced, no undo expectation is set. `Replacements` now adds `model.Replaced`. I also want to look at the record itself. Whenever the undo list's index has moved past `b.UndoIndex`, the item at the current index must have reason `ecrReplace` and a non-null `Replaced` payload. Anything else means the replace left some other kind of record, and that is a failure.

The editor can keep that payload either as a whole buffer or as pieces; `isWhole()` tells which. Asserting which form a given case must produce would tie the test to a heuristic the editor is free to tune. Counting instead, in `WholeRecords` and `PieceRecords`, and printing both in the summary line lets a run show that both paths were reached without pinning the threshold.

The current stretch bytes rarely produce many matches. Each stretch is usually under 64 bytes (up to 300 on a small chance), and only some bytes come from 'a' to 'c'. So the whole-buffer path would probably almost never run. I'll add a branch, taken on `Dice.Chance(10)`, that repeats a motif of one to four letters from 'a' to 'c' until the buffer reaches a length of at least 100. The limit expression calls `Dice.Below(300)` afresh on every check of the loop condition. That makes the final length a little irregular, but it is still at least 100 and still driven by the seed, which is all this needs. The extra draws do shift what a given seed produces, so older seeds will replay differently.

Beyond the per-command check, the existing stretch-wide undo and redo checks should still hold against single records. A run's output should show nonzero counts in both the piece and the whole-buffer columns. The parametrised replace tests elsewhere are what pin exact selections and the single undo/redo round trip case by case.